The NURBS and tessellator wrappers each carry their own copy of the same logic. That logic loads the GL libraries when libGLU is not held, notices when libGLU has been loaded anew, and casts each looked-up symbol to its slot's pointer type. The copies have already drifted: one uses a lambda with a type trait, the other a file-local template. I want one shared way to do this, so the refresh-on-reload rule lives in a single place and both wrappers behave alike.

Today `Nurbs()` and `Tess()` each keep a static `library` pointer. When `GLULibraryHandle()` is null they call `LoadGLLibraries()`. They redo every lookup when their table is incomplete or when the handle differs from the stored one, because addresses from an old libGLU died with it. Each file also has its own cast helper: a lambda using `std::remove_reference_t` in the NURBS file, and a `Find` template in the tessellator file. The rule is sound, but it is duplicated, and any further GLU user would copy it a third time. I'll put a `FindGLUProc` template next to `GLUProc` in the loader header, and add a `GLULoadedAnew(void*&)` that loads when `Held().glu` is null, compares against `seen`, updates it and reports whether it changed. Keeping the caller's `seen` pointer, rather than one global generation counter, lets each table track its own state.

I'll write the condition as `GLULoadedAnew(library) || !glu.Complete()`. The call then always runs first, so `library` is updated even when the table is already complete. The NURBS file no longer needs `<type_traits>`.

Tests should cover three cases. First, a reload with a new handle refreshes every slot. Second, a second call with the same handle does no lookups. Third, an absent libGLU leaves the table incomplete, so lookups are tried again on the next call.